When a file dialog opens with no remembered folder, it starts in the process's working folder, which is often the program's install folder. Project open/save, picture and metafile export, and CAM exports should all start in a sensible folder: the project's folder, or the last one used, and never the program's folder.

Right now ProjectFiles::StartFolder returns lastFolder_ if QFileInfo says it is a directory, and otherwise an empty string. An empty string leaves the choice to the dialog, which falls back to the current working directory. That is often where the program lives. The picture export, the metafile export and CamCommands::StartFolder each repeat the same check in slightly different forms. So instead of patching each copy, I'll add one helper, DialogStartFolder, in its own dialog_folder header. It takes the project's FileName, the remembered folder and window_.ProgramFolderPath(), so it can skip the program's folder and fall back to the project's. CamCommands::StartFolder then has to become a non-static const member, because it needs window_.

While I'm doing this, folder picking moves onto TShellAsker as a pure virtual PickFolder. TSystemShellAsker implements it with getExistingDirectory, which replaces the dynamic_cast helper in the CAM code. Any other TShellAsker subclasses, such as the tests' fake asker, probably need checking. Some tests used the temp folder itself as the working directory, and it probably collides with the program path, so they need subfolders. The tests should check that the first dialog starts neither empty nor in the program's folder, and that a remembered folder still wins.